The msgpack tests get their helpers from one header that sits inside the production library directory, platform/msgpack/test_support.h. That one header holds generic tools such as hex decoding and the trickling and failing byte sources. It also holds msgpack-specific fixtures. Everything lives in a namespace called testing, which is easily mistaken for gtest's own.

I want test-only code kept out of the library tree. Generic helpers should be reusable by other components' tests. The msgpack fixtures should stay clearly scoped to msgpack. Every msgpack test file should keep passing unchanged in behaviour.

Right now the suite-driven test includes "platform/msgpack/test_support.h". It pulls in testing::Bytes and testing::from_hex, and it calls testing::error_text twice. One call sits inside the payload lambda of check_encoding. The other asserts that the reader ends with "IO error while reading marker: failed to fill whole buffer". The sibling reader, decode-error and JSON-value tests use the same header. They also use nested_arrays, pack, TrickleSource and FailingSource. So the split has to serve all of them at once.

The helpers fall into two groups. Hex decoding and the byte sources have nothing to do with msgpack, so they go under testing/common as hex_bytes.h and byte_sources.h, in a testing_tools namespace. Bytes, pack, nested_arrays and error_text depend on the msgpack types, so they go in testing/msgpack/fixtures.h under testing_msgpack. I rename from_hex to hex_bytes so the name says what the call returns.

I considered leaving the old header in place as a forwarding shim. It would keep the confusing testing namespace alive, so each test switches over directly. This file only needs the hex and fixtures headers, not the byte sources. The build targets probably need new include paths and dependencies, and I still need to check that. The old header can go once nothing includes it.

No assertion text changes. The existing tests, including the exact end-of-stream message, are what pin down that the move keeps behaviour the same.